When a grid with tool buttons is destroyed, its tool panel (the one named after the grid, e.g. "GridToolPanel_gTest") should be destroyed with it. It must not stay behind on the form as an orphan that other code might still find by name. The existing tool-button test should check this.

The test ToolButtonsRunNewAndDeleteWithCtrlShift builds a grid that gets a tool panel. It runs New and Delete through the buttons with Ctrl+Shift, then checks that the row is marked and not deleted. Nothing checks what happens to the panel once the grid is gone. The panel sits on the form beside the grid and is probably parented to the form, not to the grid, so Qt's ownership alone would keep it alive after the grid dies. A lookup by its object name would then still find a panel whose grid no longer exists.

I extend the end of the existing test instead of writing a new one, because its fixture already has the form, the grid and the toolbar set up. The test deletes the grid, sets the pointer to null so the fixture does not touch it again, and expects form.findChild for a TnmqPanel named "GridToolPanel_gTest" to return nullptr. Whether the grid's destructor or the panel's own cleanup already removes the panel still needs a look.